The command-line option tests for the simulator are laid out differently from what the project's formatter produces. The argument list in `ParsesTheCommandLine` and the table of bad inputs in `RejectsBadValues` are wrapped in a way the formatter would rewrite. That means any formatting check flags this file, and unrelated edits pick up noisy churn. The file should match formatter output with no change in what the tests check.

`ParsesTheCommandLine` passes one braced list of strings to `CSimOptions::Parse`. The first line currently breaks after `"--level"`, which leaves its value `"-12.5"` stranded at the start of the next line. `RejectsBadValues` iterates over a braced vector of argument vectors. Its range expression currently packs several cases per line under an unusual continuation indent. The layout is probably not the formatter's output, given the unusual continuation indent and several-cases-per-line shape. I'll reflow both so the file matches what the formatter emits.

In the first test I move `"--level"` onto the next line so it sits beside `"-12.5"`. In the second I break the loop header after the colon and place each bad-argument case on its own line, aligned under the opening brace.

This is whitespace only. Every string, every case, and the order of cases stay exactly the same. That includes `{"--model"}` with no value, `{"--fault", "silence:-1"}`, `{"--serial", "12x"}` and `{"--bogus", "1"}`. The assertions on `options.config` and the `<< arguments[0]` diagnostic are left alone too. I won't touch test logic or add cases here.

Nothing else in the file needs to change. What matters afterwards is that the suite still builds and behaves identically, and that the formatter leaves the file untouched when run over it.